Our test helper can only run a program of the build to completion and hand back what it printed. The child reads standard input straight from the test process, so a test cannot answer a prompt, confirm a question or type into a program while it runs. We need a way for a test to start a program, wait until a given piece of text appears in its output, send it input, and then collect the full output and exit code with a timeout, killing it if it hangs. Existing callers of `RunProcess` must keep working unchanged.

Today `RunProcess` creates one pipe, forks, and in the child points standard output and standard error at the pipe's write end before calling `execv`. Standard input is not touched, so the child inherits whatever the test has. The parent polls and reads until end of file or until the deadline passes, sends `SIGKILL` on timeout, reaps the child with `waitpid`, and sets the exit code only when the child was not killed and exited normally. Everything happens in a single call, so a test has no point at which it can step in.

To talk to a running program the test needs a handle that outlives a single call. I plan to turn the logic into a `ChildProcess` class that owns the pid, the write end of an input pipe, the read end of the output pipe, and the text gathered so far. Its operations are `WaitForOutput`, `Write`, `CloseInput` and `Finish`. `RunProcess` keeps its signature and simply builds a child and calls `Finish`, so the wait, the kill and the exit-code rules live in one place. A bare pid with free functions would also work, but the descriptors and the collected output belong together, and a destructor makes cleanup automatic. The destructor calls `Finish` with a zero timeout, which kills a child that was never waited for. Copying is deleted so two objects can never close the same descriptors.

One small behavioural change comes with this. A program run through `RunProcess` now gets a pipe on standard input, and `Finish` closes it at once, so the program sees end of file instead of the test's own stdin. For non-interactive programs that is probably the better default.

Descriptor inheritance needs care. A child only sees end of file on its input once every copy of the pipe's write end is closed. If a later child inherited the test's end of an earlier pipe, the first child would never see that end of file. So both pipes are created with `pipe2(..., O_CLOEXEC)`; the `dup2` copies onto 0, 1 and 2 do not carry the flag and survive `exec`. The pipes in `HeldOpenElsewhere` get the same treatment so a program a test starts later cannot keep the holder alive. I also ignore `SIGPIPE`, so that writing to a child that has stopped reading makes `Write` return false instead of killing the test.

Several edge cases need handling. If the second `pipe2` fails, the first pipe's ends must be closed. If `fork` fails, the parent closes its remaining ends and `Started()` reports false. `ReadSome` returns false once the deadline has passed or the output has reached end of file, at which point it closes the descriptor. When `poll` times out or is interrupted, it reports whether time is left, so the loop tries again. `WaitForOutput` searches all output gathered so far, so text that arrived before the call still matches. In `Finish`, an output descriptor that is still open after the read loop means time ran out, so that is where the kill decision comes from.

Tests should cover a prompt-and-answer round trip: wait for the prompt, write a line, then finish and check the output and exit code. They should also check that a child which never exits is killed at the deadline and gets no exit code, and that dropping a live `ChildProcess` does not leave the test hanging. It is also worth starting two children in turn and checking that the first still sees end of file on its input, which shows the close-on-exec handling works.